In TPageFileManager, ReadPagesApart and WritePagesApart each build their own scatter/gather list for a run of pages whose headers and data sit in two separate buffers. The loop is the same in both: each page's header, then its data, page after page. It differs only in whether the slices are mutable or const. Because of this duplication, any fix to the slicing has to be made twice, and the two copies can drift apart. I want that slicing to live in one place so reads and writes always lay out pages the same way, with no change in behaviour.

Right now ReadPagesApart resizes slices_ to count * 2 and fills IoSlice entries. Each even entry points at headers + q * kPageHeaderSize with length kPageHeaderSize. Each odd entry points at data + q * p, where p is PageDataSize(). WritePagesApart does exactly the same into writeSlices_ with ConstIoSlice and const pointers. Everything around the loop stays as it is: the range checks, EnsureStreamHolds on the write side, the byte count of count * PageSize, and the calls to ReadVAt and WriteVAt.

I'll move the loop into a function template in the anonymous namespace, templated on the slice type and the byte type. A non-template helper would force a const_cast or two overloads, because one caller passes uint8_t* and builds IoSlice while the other passes const uint8_t* and builds ConstIoSlice. With Slice and Byte deduced from the arguments, each caller keeps its own vector and pointer constness. Brace-initialising Slice{ptr, size} works for both, provided each is an aggregate of a pointer followed by a size, which both loops already rely on. The helper resizes the vector itself, so the callers only pass size_t(count) and size_t(PageDataSize()). The caller's int32_t count is already known to be positive before the cast, since both functions return early or fail otherwise.

The helper has to sit after kPageHeaderSize is visible. I need to check that kPageHeaderSize is declared earlier in this translation unit, because the helper goes next to CeilDiv, above the file-mode code. Its declared type matters less, since the size is cast to size_t inside the helper as before. The huge-file ReadVAt and WriteVAt are getting a similar cleanup in the same spirit. That one is a separate file, and nothing here depends on it.

Tests should pin the layout down. A multi-page ReadPagesApart should return each page's header bytes in headers at stride kPageHeaderSize and its data in data at stride PageDataSize. A WritePagesApart followed by a plain page read should give back the interleaved header and data in the same order. Both a single page and a run of several pages should round-trip.